The decimal separator used when filtering keystrokes and validating numeric text boxes always comes from the operating system's locale, and ignores the locale the application sets as default. If the program or a test switches to, say, Italian, input filtering and number checks still follow the machine's settings. The result is inconsistent separators and wrongly rejected values. Both should follow the application's current default locale.

Right now SeparatoreDecimale() returns QLocale::system().decimalPoint(). ValoreNonNumerico parses the trimmed box text with QLocale::system().toDouble. allowedFor(2) builds the allowed character set for numeric input from SeparatoreDecimale(). So all three follow the OS locale and never see a QLocale::setDefault call. A test that sets the default to Italian gets a comma from formatting code but a dot, or whatever the host uses, here. The fix is to use a default-constructed QLocale(), which resolves to the default locale and falls back to the system one when nothing is set. That keeps today's behaviour in the normal case. I'd rather change these calls than add a separate locale setting, because QLocale's default is already the app-wide mechanism. The reformatting of the switch in allowedFor is only style.

Other helpers, such as the duration formatters FormatOre and FormatGiorni, probably use the separator too. A test should set QLocale::setDefault to Italian and expect "1,50" for 5400 seconds from FormatOre, and "1234,00" from FormatGiorni for 1234 days with no group separator. It should then restore the saved locale so other tests aren't affected. Whether FiltraTasto's keypad-decimal path picks up the new separator still needs a look.